The crash-capture tests, like the neighbouring HTTP, HTTPS and integration tests, drift from the project's formatting rules. Short switch cases are spread over several lines. Argument lists wrap at odd points, some far short of the column limit. The `INSTANTIATE_TEST_SUITE_P` value list packs unrelated fields onto shared lines. This makes the files inconsistent with each other and noisy to review, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these test sources read as the configured formatter would lay them out, with no change in behaviour.

The crash test file builds a forked child that configures `CCrashReporter` and then calls `crash_with`. That function switches on `fault_kind` to write to a protected page, call `std::abort`, or throw from a thread. The logic is fine. The problem is layout only. The segmentation and abort cases each take several lines even though they fit on one. The `set_report_target` call breaks `proxy_type, "h", 8080, "u"` over two lines for no reason. The expected `sections` array in the text-report check is packed two strings per line. The three `fault_case` values in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand at inconsistent points.

The other test files have the same kind of drift. Opening braces of functions and `TEST` bodies sit on their own line. Long `scripted_server` initialiser lists are wrapped by hand. One base-class list exceeds the column limit. A single-line `if` with its statement on the same line does not match the formatter's rule. So the sensible fix is to run the project's formatter over these test sources and accept its output, rather than hand-tune each spot. Hand edits would just drift again.

Accepting the formatter means some results look a little uneven. Once the `sections` array no longer fits packed, it goes to one string per line. The first `fault_case` is split one field per line, while the abort case fits on one line. The uncaught-exception case breaks right after its opening brace. I'll leave those as the tool produces them so that rerunning it is a no-op.

Nothing semantic may move. The switch keeps its case order and its `break` statements, and `std::abort()` still has no break because it does not return. String literals, including the `u8` messages and the report URL, must stay byte-identical. The sections must keep their order, since the check searches each one after the previous match. There is no new behaviour to test. What I check is that the suites still build and every parameterised case still runs under the same names, and that a formatter check over these files reports no differences.